When the feed match sits higher than the matching stub can reach, the prediction's tap search should stop at the highest tap it allows: 0.8 of the stub's corrected length. The builder should then be told a tap that lies on the stub they will actually cut. This matters most when the prediction is asked for a frequency well above the one the lengths were cut for, because the corrected antenna is then much shorter than as cut. It should hold for both the J-pole and the Slim Jim made of tube, and a test should cover it.

The fake CircuitSolver in the prediction tests places the match at a fixed height. Its feedHeight is a static constexpr of 0.045 m, so every test sees a match 45 mm up. That is far below any stub, so no test can reach the case where the ideal tap lies above what the stub allows. searchFindsTheLengths reads CircuitSolver::feedHeight directly and checks that corrected 'C' lands within 0.1 mm of it. That covers only the ordinary path. How the search behaves at its upper bound is not tested at all.

To reach that case I make feedHeight an ordinary member with the same 0.045 default, so each test can set its own. searchFindsTheLengths then has to read circuit.feedHeight instead of the static. I prefer this to adding a second fake solver or a constructor argument. It keeps the one class, keeps the default behaviour for every existing test, and the new test needs only one line to move the match.

The new test asks for 160 MHz from lengths cut at 145, with the match at 0.6 m, which should be well above the top of the stub's allowed range. The point of asking well above the cut frequency is to tell two possible bounds apart: 0.8 of the stub as cut, and 0.8 of the stub as corrected. I check first that corrected 'B' is below 0.95 of as-cut 'B'. That guard proves the two bounds really differ by enough for the main check to catch a clamp against the wrong length. The main check is that corrected 'C' is within 1% of 0.8 times corrected 'B'. The 1% allows for the search landing near the bound rather than exactly on it. It is still much tighter than the gap between the two candidate bounds. Both messages print the values so a failure shows where the tap ended up.

I run the test as data rows over two antennas of different types: the J from the file's j145(15) helper, and a Slim Jim of 15 mm tube. The Slim Jim is built from slimJimType().startFor(145, tube), so the new slimjim header is needed. Both rows should already produce a Prediction rather than a trouble result, and the test asserts that before reading the lengths. The predict code's own clamp still needs a look, to confirm that it bounds the tap by the corrected stub and not the as-cut one.